The configuration checker's test for "everything the plug-in would skip, replace, repair or never use" only tries one file, written inline in a single byte encoding. The plug-in's settings file can also be UTF-16, and nothing shows that `config FILE --check` gives the same problems and the same line numbers for such a file. The test also checks only the first line, the problem lines and the final count, not the whole report. It should compare the complete `--check` output for both a Latin-1 and a UTF-16 copy of the same file. The expected report should be easy to read and update.

Today the test writes a long XML document from string literals and runs `config FILE --check`. It then checks the status, the first line (which names four characters), the problem lines via `Problems(result)` and the final "23 problems". Finally it runs the listing without `--check` and compares the problems. Between those pieces, anything else in the report goes unchecked. And the document is only ever fed to the inspector as plain single-byte text, so the path where the file is UTF-16 has no coverage at all.

That path is where I expect trouble. The inspector now works on the text as the parser holds it, counting line starts from the '\n' bytes in that text. If it counted in the raw file instead, a UTF-16 file would have "\n\0" pairs, and every offset after the first non-ASCII character or line break would point at the wrong line. The only way to be sure the numbers agree is to run the same document in both encodings and demand identical output.

Rather than keep the document and the expected messages as C++ literals, I want them as two files in the test source tree under `tests/tools/config`, found through `TARNIK_SOURCE_DIR`. The input is the XML in Latin-1, and the expected output is the full `--check` report. The report contains the temporary file's path, which changes from run to run, so I replace every occurrence of `file.string()` with `$FILE` before comparing. That is a literal replacement, so backslashes in a Windows path do not matter. Keeping the expected report as a file makes it reviewable as text and lets a message change be a one-file edit.

For UTF-16 I build the bytes from the Latin-1 fixture instead of keeping a second fixture. I prepend the little-endian BOM "\xFF\xFE" and follow each byte with a zero. That widening is an exact transcoding only because the source is Latin-1, whose code points are its byte values. It would be wrong for UTF-8, so the fixture must stay Latin-1, and the comment above the test says so. The loop runs both variants through one `Write` and tags the `EXPECT_EQ` on the output with the encoding name, so a failure there says which one broke. Each variant also gets the no-`--check` run, which should have status 0 and the same problems as the `--check` run.

Edge cases to watch follow from this. If the fixture is checked out with CRLF line endings, the "\r" bytes go into both variants, and the expected output would need to agree; it probably needs a look at how `platform_test::ReadFile` and the repository treat line endings. I also need to make sure `TARNIK_SOURCE_DIR` is defined for this test target. The expected report has to be regenerated against the current messages, since behaviour around repeated Item names and shared schema constants is changing at the same time. I should not copy the old literal list blindly.

The test should pin down four things: status 1 under `--check`, and a byte-for-byte match of the whole report against the expected file for both encodings. It should also pin status 0 without `--check`, and equal problem lists in that listing.